When a very long line is selected, the detail pane copies the whole line into a QString before showing it, even when the file's bytes could be shown as they are. For huge lines this costs time and memory. The pane should show such lines without that full copy.

The DetailPane helpers, ShowPlain, RunsOfMarks and ShowMarked, all take the line as a const QString&. LineDiffView::SetLine already takes a LineText and keeps it as m_text. So whatever the caller holds has to be turned into one full string first. LineDiffView holds a LineText, which can be a view of a file's bytes. The grid can already hand back such a value through VGrid::LineOfRow and LineTextOf. Given that, these helper signatures are the last place that forces a conversion, and I can change them to const LineText&. I considered converting at the call site with toString(). That would throw away the benefit on exactly the long lines where it matters.

The header needs compare/LineText.h. The helpers' bodies and their callers still need a look. Anything that indexes text, takes its size or passes it to SetLine has to work on LineText. The QString overload of SetLine remains for other users. A test should check that RunsOfMarks gives the same runs for a byte-backed line and a QString line with the same content. It should include blanks with markBlanks set and an empty line.